The player's pacing is decided in the wrong place. Each window guesses in set_picture whether a pass changed nothing, and if so the next pump blocks until an event arrives, however long the count was. The loop itself cannot ask for "an event or the end of this count, whichever comes first". It cannot sleep precisely to a point in time, and it cannot learn the display's refresh rate. I want the window to offer these as plain services, with the decisions left to the loop. That keeps idle players cheap and timed ones on schedule on X11/Wayland, Windows and the browser alike.

Today MainWindow::set_picture compares the incoming picture with s.shown. When they are equal, it sets s.wait_for_event and returns early. The next pump() swaps the flag out with std::exchange and calls SDL_WaitEvent(nullptr) before draining events with SDL_PeepEvents. So idleness is inferred from picture identity, inside the window, and the only wait on offer has no limit. The comment justifies this by saying the player has no other input. But it means the loop can never bound a wait by its own count, and the count's timing sits somewhere else entirely.

I will remove that inference. set_picture goes back to storing and presenting, and pump() only drains what is waiting. Timing moves into four operations the loop can call. now() reads StepClock. sleep_until() goes through a PreciseSleep<StepClock> kept in State, so the end of each count is hit accurately. wait_for_event(until) returns true for an event and false for the deadline. refresh_interval() reports the display's frame time. I prefer this to keeping a flag and adding a timeout to pump(), because only the loop knows both the count and whether anything can change. The benchmark shows the shape: it now wraps kavrel::Window and stops at the first sleep_until or wait_for_event instead of at a CountStep.

wait_for_event needs care. With `never` it keeps the unbounded SDL_WaitEvent and fails if that does not return 1. Otherwise it loops. It pumps first and checks SDL_HasEvents, so an event already queued returns at once. It returns false once the time left is zero or less. SDL only waits in whole milliseconds, so a remainder under one millisecond is slept on StepClock. Any event that arrives in that sliver is caught by the next pass of the loop, which pumps and checks again before it sees the deadline has passed. Otherwise it calls SDL_WaitEventTimeout with nullptr, which wakes without consuming the event. A lost display still ends the run from inside the wait, through the X error handlers or SDL's quit.

refresh_interval asks SDL_GetWindowDisplayIndex for the window's display and SDL_GetCurrentDisplayMode for its mode. It returns Time::zero() when the index is negative, the query fails, or refresh_rate is not positive, as under Xvfb. Callers must treat zero as "unknown". The other back ends change the same way. Windows keeps its MsgWaitForMultipleObjectsEx wait for `never` and bounds the other waits through a high-resolution timer, since the message wait keeps to the 15.6 ms tick. The browser's page_wait_for_event gains a setTimeout that races the input listener, and its refresh time is measured from requestAnimationFrame. The loop that calls all this needs a look to be sure it decides when to wait. Now that an equal picture is presented again rather than skipped, I also need to check whether the loop still calls set_picture on unchanged passes.

Tests should pin down a few things. A bounded wait with no input returns false at or just after its deadline. A queued event makes it return true immediately without being consumed. A sub-millisecond deadline neither spins nor overshoots by a whole millisecond. refresh_interval is zero on a display that reports no rate. A repeated picture no longer makes the following pump block.